"go mate n" currently works by capping the search at 2n − 1 plies. That is not what the command means. It should keep searching until it finds a mate in n moves, or until it is told to stop, and it should never cut the depth of later searches short. A GUI asking for a mate should not get a search that halts at an arbitrary depth.

Right now the NumberMate case in number_value turns n into a ply limit, 2n − 1, or 1000000 once n exceeds 1000000, and writes it into go_depth_limit. Nothing else checks for a mate in n moves. So the search can stop at that depth without having found one. A mate deeper than 2n − 1 plies in nominal depth can still be needed, because extensions and reductions mean nominal depth is not mate distance. The request is for a mate in n moves, so the stopping rule should be about the score, not the depth. I'll store n on its own in go_mate_moves, only when n > 0, and leave go_depth_limit at 0. The root loop then breaks once RootScore reaches MateScore − 2·go_mate_moves.

Every plain "go" resets go_depth_limit, and it now has to reset go_mate_moves too. Otherwise a stale mate target would end later searches early. The bench setup should also zero it. The dispatcher test should check that go_mate_moves equals n, and 0 for a zero or negative n, with go_depth_limit staying 0 throughout.